Saving the database connection settings rewrites the connection file from scratch. A file that someone edited by hand loses its comments, the spelling of its section and key names, and its layout. Saving should change only the values it sets, where they already stand, add any keys that are missing, and leave everything else in the file as it was.

Today `ConnectionSettings::load` reads the file through a private `readIniSection` helper. It matches the section name without regard to case, trims keys and values, skips comments, and keeps nothing of the file's shape. Saving probably writes the file whole, so a comment such as "; archivio" or a section written as "[database]" does not survive a save. `TUqParamManager` and the `wunUIni` reader each carry their own line parser as well. I would rather have one INI class that remembers every line than patch yet another hand-made writer. With it, `load` asks for keys by their canonical names ("Database", "User", "CharSet"). A file that is missing or unreadable still fails as `EDatabaseError` with the same message.

On save, a key that already exists keeps its spelling and everything up to the '=', and only the text after it changes. That is why the expected line is "database =server/…". Keys that are missing are appended at the end of the section, and empty values are written as "Role=". The test should lock down the exact bytes after the save: the comment and the lowercase section are kept, the existing keys are rewritten in place, and the new keys follow in order. It should then check that loading the saved file gives back the remote database.